Drive names, machine names, figure names, roles and messages go into our CSV output and terminal tables exactly as they are stored. A name with a control character or a stray non-UTF-8 byte can break a row or garble the terminal. We want every text field in CSV and in the check table shown printable, with such characters escaped the way a terminal display shows them. The formula guard that starts with an apostrophe must keep working. The reporter sources should also stay consistently formatted.

The real fix is in the shared CSV helper. CsvField will run its input through Printable before quoting. The leading-apostrophe check still looks at the original first character, so a field that starts with a tab or carriage return keeps its guard even after that character is escaped. The check command's table also wraps the drive text and each finding line in Printable. Because the CSV writers in this reporter already send every text value through CsvField (row.Key(), row.Unit(), figure.figure, figure.unit, c.program, c.role, view.drive, session.started), they pick up the escaping without any change to how they are called.

What is left in this file is formatting. In WriteIntervals, the line that builds `tail` is probably past the column limit. In WriteHistory, the chain that writes each history row has the same problem around the figure and unit fields and around the role and clients fields. I am rewrapping these lines so the formatter is clean, as I am doing in the check and manifest sources. The order of fields, the separators and the empty-string fallbacks for missing threads, clients and shift must stay byte-for-byte the same. The shift branch's "," placeholder matters most, because it keeps the column count stable.

Tests should pin down three things. The interval and history CSV output must be identical to before for ordinary names. A figure or drive name containing a newline or an invalid byte must come out escaped and still sit on a single row. A name that starts with "=" or with a tab must still get its leading apostrophe.